When a map edit fails to reach the disk, the user gets no sign of it until close, or never. The document window's title should show that the map is not saved, and hovering over the frame should say why. The note should clear once a save succeeds, so users know whether their edits are safe.

Today DocumentFrame's title is whatever Document::UpdateFrameTitles sets with setWindowTitle: the plain document title, or "title:n" when there are several frames. If the child frame set a title itself to flag an unsaved map, the next UpdateFrameTitles (for example when a second frame opens or one closes) would overwrite it and the flag would be lost. The reverse also fails: writing the marker straight into the title would leave it stuck when it should clear. So I keep two parts in the frame, m_title from the document and m_marker from the frame's owner. I always set the window title to their concatenation. I switch Document to call setFrameTitle instead of setWindowTitle.

setTitleMarker also sets the tooltip to `why`, and clears the tooltip when the marker is empty, so a cleared marker leaves no stale explanation. The child frame will drive it from the map saver's stateChanged signal. Tests should cover these cases: a marker survives a retitle caused by a second frame; the tooltip follows the marker; and an empty marker restores the plain title.